Saving a roster that waives players rewrites the league's shared waiver list in place and keeps a full copy of the old list in memory so it can be put back. If a later step fails or the process dies, the list can name a player still on the roster. The list should be updated all at once, after the team is saved, without memory growing with the list.

Today `ApplyPlaces` reads the whole waiver file into `RosterUndo::WaiverList` and opens it as a `RecordFile`. It calls `PutOnWaiverList` once per waived player, saves, and only then changes the slot. On failure, `RestoreWaiverList` writes the old bytes back, or removes the file if there was none. So the shared file is live before the team is saved, the undo costs the whole list in memory, and a kill between steps leaves a waiver entry for a rostered player. I want to build the complete new list in a temporary file beside the real one, taking all waived players at once. The caller can then replace the team first and swap the list in last.

This changes `RosterUndo` to carry the waived players and moves `ApplyPlaces`' waiver work into the save path. The staging streams blocks through the new sink, seeking over zero runs so holes survive. A missing list starts empty. A trailing partial record is not a whole record, so new entries go after the last whole one. Only the first exact 22-character name match is replaced. Tests should cover replacement versus append, a partial tail, holes still sparse, a missing file, and several players in one pass.